The sources do not follow one consistent format. Trailing comments are aligned with padding in some places and not in others. Some lines run past the column limit. Short functions and constructors are laid out differently from file to file. These mismatches cause noise in every review diff. I want the whole project to match the configured formatter's output, with no change in behaviour.

In this file there are two issues. The trailing comment on `tempo` is padded with extra spaces to line up with comments that it no longer sits beside. The expression that builds `columns` in `encodePatternStream` sets the note, instrument and volume bits on one long line that runs past the line limit. The formatter's settings evidently use a single space before trailing comments and wrap long initialisers after the `=`. So I am bringing the file into line with those settings and not hand-aligning anything, because hand alignment is exactly what keeps drifting.

The other files need the same treatment. That means removing comment alignment, putting short templates on one line, using `{}` for empty constructor bodies, and rewrapping long calls. Every change is whitespace only. The bit masks 1, 2 and 4 and their conditions must stay exactly as they are. Existing tests should pass unchanged. The useful check is that a formatter dry run reports no differences afterwards.